The launcher currently trusts whatever file list it downloads, and the files it names, with no check that they come from the publisher. When a publisher key is built in, the launcher should accept a file list only if it matches the publisher's signed release metadata, and each listed file should be checked against its published digest. Builds without a key keep working as before, unsigned.

Right now `CDownloaderController::OnData` sends the first payload straight to `OnFileList` and later payloads to `OnSkin`. Nothing sits between receiving the list and parsing it. The release metadata is a second asynchronous download that comes back through the same `OnData` path, so verification can't happen inside `OnFileList`. The controller needs state to tell "list bytes", "metadata bytes" and "skin bytes" apart. I'll keep the list bytes in `signedList_` and set `awaitingListMetadata_` while the metadata request is out. Once the check accepts, I store the result in `release_` and only then hand the list to `OnFileList`. A const `Release()` accessor exposes it and returns nullptr for unsigned content. `SetFileDigests` then gives the job each signed file's digest and size.

Edge cases. With no `publisherKey`, the controller must log and take the old path unchanged. A failed metadata fetch arrives in `OnDataFailed` and must be reported as a list failure, not a skin failure. The digests have to be set after the files are added and before `TarvoLib_StartJob2`, while the job is still idle. Tests should cover these cases:
- an accepted list populates `Release()` and digests;
- a refused list quits;
- a metadata fetch failure quits with the list error;
- the keyless build leaves `Release()` null.